Loading a document costs far more memory than its content needs. Every list or text object, however small, holds a sequence chunk sized for the maximum chunk length, and chunks made by splitting are sized the same way. A document with many small objects ends up mostly empty capacity. Loading a long, strictly linear history also pays for a full causal sort it does not need. Memory held by sequences should track what they actually contain, linear histories should load without that extra work, and the canonical order must stay exactly the same.

Today, when a list or text object is created, its first chunk reserves kChunkMax + 1 elements. Split does the same for the new right-hand chunk before it copies the tail across. So every chunk is sized for the worst case from the start. With thousands of short lists or map-like sequences that is almost all waste. To check this I want a quick count after load: chunks, total capacity against total elements, plus the arena and pool sizes. I will print it to stderr only when CRDT_DEBUG_SIZES is set, so normal runs are unaffected.

The fix is to let chunks grow on demand. New chunks start empty. A split chunk reserves only what it receives, with a floor of 8. On insert, if a chunk is full, I reserve double its size (at least 8), capped at kChunkMax, so a chunk never holds more than it may use. The alternative is to keep the old reservation and shrink it later, but that pays for the big allocation up front and still needs a trigger to shrink. I need to confirm that the split logic ahead of the insert keeps a chunk below kChunkMax. Otherwise the cap stops helping and the vector grows past it on its own.

That also makes the split side matter. The split point is clamped to the middle half, unless off equals size, in which case at is size and the new right chunk is empty. The old rule moved to the right chunk whenever off >= at. When off equalled a mid-chunk split point, the element landed at the front of the new chunk, away from the text typed just before it. Now it stays at the end of the left part, where following keystrokes also go. I still advance when off > at, or when at == size, so the insert goes into the fresh empty chunk. A test should insert at every offset around a forced split and check element order and the `where` index.

canonical_order builds in-degrees and a child table for every change. When every change depends only on the one before it (kNoDeps for the first, kPrevDep for the rest), a chain has exactly one topological order: the application order. I return the identity order for that case. The result must match the general path, so a test should compare the two on linear histories and confirm that branching histories still take the full sort. Saved output should be byte-identical before and after.